Callers of the kvpasswd write functions can drop the result without any warning. The installers, the copy-over rewrites (update, delete, append) and the reset, fail-limit, lock and unlock calls can all fail or leave a record half-written. The security-user code already lost failures this way. The compiler should flag every call that ignores one of these results, so a failed password write cannot pass unnoticed.

The header declares spw_install_temp, spw_update, spw_delete, spw_append, spw_reset, spw_set_fail_limit, spw_lock and spw_unlock as plain int functions. The comment on the copy-over rewrites spells out the meanings: 1 installed, 0 a record not written whole, -1 when the load, the temporary file or the installation fails. Nothing stops a caller from throwing that away. The user-database code did exactly this. It called spw_set_fail_limit and ignored the result, and the add path picked spw_update or spw_append and discarded the outcome. So kvpasswd could drift from the users file without anyone knowing. That code is being reworked elsewhere into a step that checks each rewrite and can undo it. Marking these declarations [[nodiscard]] keeps any future caller from slipping back into the old habit. A comment alone would not; the attribute makes the compiler enforce it.

I leave the read-side functions alone, such as the lookup that returns a copy, because ignoring a lookup loses nothing. Callers that really mean to ignore a result must now say so. The crash test in the spw suite loops on append and delete while the lock may be busy, so those calls become (void) casts, with a comment that a failed rewrite is simply tried again. Other call sites across the project probably need the same review. A test should check that the annotated functions still return 1, 0 and -1 as documented, with errno set when a record is short-written.